The live view's plots are fed by each model's run loop calling the view itself, separately from writing its records. Every model repeats that call, and the plotted rows can drift from what is actually recorded. The view should show exactly the rows the records write, without per-model wiring.

In the wolf-sheep runner, the per-step callback passed to wolf_sheep::kernel::Run does two things. When options.live_view is set, it calls live_view->Record(rows, measured.measures). It then calls records.Record(rows++). Schelling, epidemic and flocking each repeat the same pair. View::Record builds its column names from Measures::Columns() and copies Measures::Values(), so the view re-reads the measures on its own. Nothing ties it to the columns the records were opened with or to the rows record_every actually writes.

I move the hookup into Recording_Of. When a live view exists, it sets Record_Options::on_row to forward each written row (step, column names, values) to View::Record, which now takes columns and a row instead of Measures. Each model's callback then shrinks to records.Record(rows++). live_view is still passed to the kernel, because the kernel still uses it for pictures. I still need to check that the records code actually invokes on_row for every row it writes. A test should pin down two things: the view's rows and steps match the recorded series, including with record_every above 1, and a run without --view is unchanged.